The updater needs a way to move a finished download from its working folder to its final name without ever overwriting whatever already sits at that name. Today the platform layer can only delete files and folders, so any check-then-rename leaves a window where an existing entry gets replaced.

The platform file layer offers `DeleteFile`, `RemoveEmptyFolder` and `FolderEntryNames`, but nothing that renames. The update download code is moving its files into a private folder created with a random name, and it probably wants to put the finished file under its final name only when nothing stands there. Testing for the target and then calling rename leaves a gap between the test and the rename. So the kernel has to make that decision. `renameat2` with `RENAME_NOREPLACE` does this in one step and fails with EEXIST.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those two errors do I fall back to `link` followed by `unlink`. `link` refuses an existing target with EEXIST, so the same promise holds. Every other error, such as EEXIST itself or EXDEV, goes straight back to the caller. If the `unlink` fails, both names remain, but the rename still counts as done.

A test should check three things:
- An occupied target gives EEXIST and leaves both files untouched.
- A free target moves the content and removes the source.
- The declaration carries `[[nodiscard]]` and a comment stating the promise.